Tests that check the journal of the sleep shim can only compare it as one whole string. They need to look at it line by line and tell the "sleep N" pauses apart from other entries, so checks on pauses and timing stay readable and precise.

The test helper header already declares the pieces used to build expected journals: `Cat` joins line vectors and `Countdown` renders countdown lines ending in "\n". Nothing splits a recorded journal back into lines or recognises a pause. Each test that wants that ends up writing its own string splitting. I want two small shared helpers declared next to the journal pieces. `Lines` returns the lines of a text without their line ends. `IsPause` says whether one journal line is a sleep shim pause of the form "sleep N".

The definitions still have to be written in the matching source file. For `Lines`, I have to decide whether a final line end produces a trailing empty entry. It probably should not, since journals end in "\n". For `IsPause`, the match should be exact: "sleep", a space, and a number, so that other lines that start with "sleep" do not count. Tests should pin down empty text, a missing final newline, and lines that look close to a pause but are not one.